The argument-parsing test for the world tool is longer than it needs to be. It lists one short refusal case per line, and the final check of parsed values repeats the full generate argument list by hand. That copy could drift from the table it is meant to match. I want the test tighter and single-sourced, checking exactly the same inputs and outcomes, with no change to the tool itself.

The test builds a `cases` table of argument vectors paired with an `ok` flag. It runs each through `parseArgs` and checks that the error string is empty exactly when `ok` is true. It then parses a separately written generate command (`--size 4`, `--seed 12`, `--png a.png`) and asserts `sizeIndex` is 4 and `seed` is 12u. The tail of the table holds short one-line cases for `character`, `load`, `draw` and the empty vector, and these take far more vertical space than they deserve. The same packing is being applied to the item-rule tests alongside this, so the style stays consistent.

My plan is to pack those short rows two per line, keeping their order and their expected results, and to parse `cases[0].args` instead of restating the literal. Then the value check and the table share one source. This relies on the first row being that generate command with size 4 and seed 12. I still need to confirm that before relying on it, since the later assertions would fail otherwise. A helper or a second named constant would also work, but indexing the existing table is the smallest step and adds nothing new. The test should still cover every accept and refuse case it covered before, plus the parsed size and seed.